Today the tariff prices and the CO2 factor reach the device request unchecked. Only the tier boundary and upper end get marked when wrong, and a bad CO2 factor only produces a message. Each tariff and CO2 field should be checked against its rule at the moment a write is requested. Offending fields should turn red, and nothing out of range should ever be sent to a meter.

Right now the page exposes `TariffFields()` and `Co2FactorMilli()` as const getters that convert the text into values without any checks. `OnPriceDownload` checks only the boundary and the upper end before requesting the write. `price1_`, `price2_` and `co2_factor_` are plain `QLineEdit`s, so they can't show a red mark. `OnCo2Download` only tells the user about too-large or negative factors. The request is built later on the engine's tick from whatever the fields hold. That means a value outside its rule could still go out to the meter.

I'll replace the getters with `TariffRequest()` and `Co2FactorRequest()`, each returning `std::optional`. Each one runs the field checks into `marks_`, calls `ApplyMarks()`, and yields nothing when a rule breaks. They stop being const because they update the marks. The three fields become `MarkedField`, and `ApplyMarks` needs entries for the prices and probably the CO2 factor. The download handlers then call the same functions, so there is one rule set, used both on click and when the engine builds the request. The engine's `RequestFields` loses its const for the same reason. Its write functions should refuse when the optional is empty.

A test should check two things. An out-of-rule price or CO2 factor marks that field red and returns nothing. Valid input returns the same values as before.